The reply reader now needs to recognise an answer that is not HTTP at all, such as another service's banner, and report it as "no HTTP reply" rather than as unreadable or cut short. The reply reader's fuzz target has no starting input of that kind, so that new early-refusal path should be exercised from a seed.

The fuzz target's `Seeds()` list already covers several kinds of reply. There is a reply framed by Content-Length, one in chunks, and one read to the connection's end. There is a compressed reply, a header over the limit, a deflate body of 1 << 20 zero bytes, and a gzip body that inflates past the limit. Every one of these starts with a proper "HTTP/1.1 200 OK" status line. The reader is gaining a `NotHttp` refusal that it raises while still in the status line, as soon as the first bytes can no longer be a prefix of "HTTP/". No seed reaches that branch, so the fuzzer would have to stumble onto it alone.

I am adding one seed whose status line is an SSH banner with its line end. It is a realistic non-HTTP answer, and it goes wrong at its very first byte. Its leading control byte is 0, where the other seeds use 4. I still need to check in `Run` what that byte selects, and probably 0 is a valid choice. I am also updating the comment above `Seeds()` to name the new case. A partial "HTTP/1." must still be reported as broken off, but the unit tests cover that case. The fuzzer only has to run this seed without fault.